Several lines in this test file run past the project's line-length limit. One is a long QCOMPARE on the ini server name, the other a long QVERIFY on the connection-string suffix. They should be wrapped to match the formatting used across the rest of the project, so the formatter's check passes and diffs stay readable. Test behaviour must not change.

The test reads the "ip" key of section "login1" from login.ini and checks the value. It also checks that the ADO connection string ends with the Admin user and Jet OLEDB password suffix built from TDM::DatabasePassword. Both statements sit on single lines that are too long. The neighbouring test files and the TDM constructor are getting the same treatment, which probably means the formatter configuration has a column limit these lines break. The likely mechanism is clang-format. I want this file to match what the formatter produces rather than wrap it by hand some other way.

For the QCOMPARE I break after the first argument and align the expected literal under it. For the QVERIFY I move the whole endsWith expression onto its own indented line. The tokens stay the same, so the test's behaviour stays the same. There is nothing new to test. Rerunning the suite and the formatter check should be enough.